Reading large text files is slower and heavier on memory than it should be. Every line of a file gets copied into its own string even when the reader only looks at it, and plain ASCII text is decoded and re-encoded just to confirm it is valid UTF-8. Long files and very long lines should be read in a single pass with no extra copies, and the lines that come back must stay exactly the same.

Right now `textLines` splits on CR LF, LF or CR and builds a new `std::string` for every line. Readers such as the settings and language-table loaders only scan each line, so those copies are wasted. `utf8Text` also builds a `QByteArray`, decodes it with `QString::fromUtf8`, re-encodes it and compares, and it does this even for pure ASCII, which is most files. I plan to move the splitting into a variant that returns `std::string_view`s into the caller's bytes. `textLines` then becomes a thin copy of those views, so the two always agree on line boundaries, including the rule that an empty tail after the last line end is dropped. For `utf8Text` I add an early check with `std::all_of`: when every byte is below 0x80 the input is returned unchanged, and anything else still takes the existing Qt path.

The views are only valid while the buffer lives. Callers have to keep it alive, for example by storing the result of `utf8Text` in a named string before iterating, and I need to check each caller for that. Tests should check that both functions give the same lines for CR, LF, CR LF, a last line without an end and a trailing line end. They should also check that ASCII, valid UTF-8 and Latin-1 input still come out the same as before.